The measure tool stores the length of its last leg in the nav state's RangeToWaypoint, which is the route's range to the active waypoint. Measuring on the chart overwrites the route range. A fix that arrives in between overwrites the measured leg, so "Extend measure" can add the wrong distance to the total. The measured leg and the route range should be kept apart so neither can corrupt the other.

Today ViewMeasureText takes the whole ProgramState and writes the measured range into state.nav.RangeToWaypoint. ViewSet::StoreRenderResult does the same with r.measurement->range. ExMeasureClick then adds state_.nav.RangeToWaypoint to MeasureTotal, relying on the comment that the views keep the last measurement there. Any navigation update that writes the route's range between measuring and clicking changes the total. I will give ViewShared a MeasureLastLeg field in display units, next to MeasureTotal. The measure text and the render result will write into it, and ExMeasureClick will add it. ViewMeasureText then needs only a const NavState and a mutable ViewShared, which narrows what it can touch. The callers in ViewSet (PickCursor, MouseUp) and in the controller will pass state_.nav. The route range also appears as RangeToWaypointNm in ReCentre and in the waypoint test, and I will use the single RangeToWaypoint name there.

The controller test should set the cursor, check that MeasureLastLeg is 1.0, and then set RangeToWaypoint to 7.0 to stand in for an intervening fix. The total must still come out at 1.0. The render-result test should check that MeasureLastLeg equals the measurement's range and that RangeToWaypoint stays at 0. The auto-zoom tests switch to the renamed field.